This header's layout doesn't match the project's current formatting rules. The hand-padded trailing comments in the JPEG size-search structs and the wrapping of the encoder callback alias show up as noise whenever the formatter is run. I want it reformatted to the house style, along with the other sources that have drifted, so format checks come back clean and later reviews only show real changes. Behaviour must not change.

Today the comments in TJPEGSizeSearch and TJPEGSearchResult are pushed out to a hand-picked column with extra spaces. The TJPEGMemoryEncoder alias is broken inside the std::function parameter list. The nearby sources show the same kind of drift: long signatures wrapped early, `{}` bodies, and template headers on their own lines. The formatter settings now probably use a wider line limit, a space inside empty braces and one-line template declarations. I'll run the formatter over the affected files in one go rather than hand-editing, and keep this separate from any logic work so the history stays readable.

One detail to check afterwards: trailing-comment alignment works per run of consecutive commented lines. In TJPEGSearchResult the uncommented Size line splits the block. So the Fitted comment sits one space after its own line, and Quality and SampleType align only with each other. That is expected, not a mistake to correct by hand. For the alias, the formatter now breaks after the `=` and keeps the whole function type on one line. Only whitespace and line breaks change; no names, defaults or signatures do. The test is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.